Two archiving situations are not pinned down by tests, and either may store records wrongly. In the first, a device's journal is cleared after reading, and the new session then writes more than the ring holds, past the old read position. In the second, a manual archive runs beside an automatic one on the same device. In both cases every record still on the device must be stored exactly once, and the saved position must match the device's. Otherwise records are lost or duplicated.

The RingWalk test walks one ring through its modes. It ends by clearing the journal, writing four records and comparing. It never covers a new session that laps the ring beyond where the old stored position pointed. That case probably confuses the reader: a pointer numerically ahead of the stored one looks like a continuation of the old session. The reader could then skip records, or take only the tail past the old position. The ring-case table elsewhere now expects the whole ring, oldest first, for that situation. So I add a step here: write 3 records, archive with the flag that probably clears the device after reading, then write capacity + 2. I expect exactly the last capacity records to be appended to what is stored.

The journal test covers one archive at a time. In practice a manual read can start while the automatic one is running. If nothing coordinates them, both probably begin from the same stored position and insert the same records twice, or one saves a position that overwrites the other's. The outcome I want is that both calls succeed, the stored records equal everything written, and StoredPosition equals DevicePosition. I do not require that one call refuses or waits.

To make the overlap likely, I release both std::async workers from one shared_future. I repeat three rounds of 20 writes so the second and third rounds also start from a non-zero position. Each round gets a SCOPED_TRACE, which needs std::to_string, and ArchiverLog goes into the failure output. The new code needs the <future> and <string> includes.